When a connection ends, nothing waits for it to finish. Test teardowns call "disconnect" and then sleep or poll, and the app exits with connection and transfer threads still running. A send that is stuck on the server can hold things up or race the library shutdown at exit. Ending the app or a test should stop transfers and the connection promptly, join their threads, and leave nothing running before static objects are destroyed.

Right now this end-to-end TearDown calls the "disconnect" command and then polls until server_connections() reaches zero and the process has no child processes left, with a 15s limit. Other fixtures sleep for a fixed 800 ms after disconnecting. The application's run_application returns once the shell closes and never stops anything. Disconnect only asks for the stop and does not join the connection's thread. That is why the tests have to wait and hope.

I want one shutdown routine for the whole state, shut_down(AppState&). It should cancel running jobs without retrying them, release the stored session and join the connection's thread. It also must not block on the server, for example when the server's open of a FIFO is waiting for a reader. I will call it here in place of "disconnect" and keep the eventually() check as a guard on server-side cleanup. The other fixtures and run_application use it too, and run_application then stops the runtime. A test should pin down that shutdown during a stuck upload returns with zero running workers, leaves the job "cancelado", leaves no stored session and logs no retry ("tentativa").